Every hop of a walk draws a cell by searching a cumulative table, or a blend of two tables, for a random draw, and that search is in the hot path. Today each probe of the binary search takes a data-dependent branch. Because the draws are random, that branch is mispredicted about half the time. I want both searches made faster on random draws. They must still return exactly the same index: the first entry at or above u, ties to the lower index, n when every entry is below u.

Right now lower_bound_cdf and lower_bound_blend run the textbook lower-bound loop. While n is above zero they probe the middle entry, widened to double, or the blend (1 - t) a + t b computed in double. If that value is below u they move first past it and shrink n by half + 1, and otherwise they set n to half. Which way that if goes depends on a random draw, so the predictor can't learn it. Each level of the search pays roughly half a misprediction, and that cost is larger than the compare itself.

My plan is the branch-free form. While n > 1, probe index half - 1 from the current base and add half to the base when that value is below u, which is a conditional add the compiler can turn into a select. Then subtract half from n whatever the outcome, so the loop's trip count depends only on n and not on the data. The loop ends with one candidate left, and a single final compare decides whether to step past it. In lower_bound_cdf I walk a pointer and return its offset from cdf. In lower_bound_blend I pull the blend into a small lambda so the loop probe and the final compare use the same expression.

The edge cases have to come out the same. With n == 0 the loop never runs, and the final term is guarded on n == 1, so the function returns 0, which equals n. Keeping the strict < preserves the tie rule, so a zero-probability cell is still never picked, except cell 0 when u = 0. A test should compare both functions against std::lower_bound on many random u. It should also cover repeated and zero-width entries, u = 0, u above the last entry, n of 0, 1 and 2, and sizes that are not powers of two.